Reading a line-based file by its path today always goes through a fresh lookup of the full path with stdio. It can also hang on a FIFO or device that sits where a file is expected. Reads should instead be relative to a folder already held open for the walk, where one exists. Only regular files should be accepted.

Today LineReader's path constructor turns the text into a native path and goes through open_for_reading, which hands back a stdio FILE*. The reader then calls fread and checks ferror itself. Nothing there uses a folder kept open during a walk. Nothing there refuses a FIFO or device before the open blocks. I want one entry point in the file-system header, taking a Windows-1250 path. It asks FolderHandleScope for a held folder covering the path and opens the rest relative to it. Failing that, it uses OpenFile::open_for_reading on the native path. It throws FileError for a missing file or one that is not regular. I put this in the file-system services rather than in LineReader so other readers can share it.

LineReader then holds an OpenFile. Both constructors delegate to a new one that takes the opened file. fill() uses file_.read and sets eof_ only when a read returns zero, not on a short read. So read errors must now surface from OpenFile::read, which I still need to check. The definition-folder check opens a scope on root and passes a native name only where the walk recorded one. Tests should pin down opening through a held folder and refusing a FIFO without blocking. They should also cover a file whose size is an exact multiple of the buffer, and that a short read no longer ends the file early.